The bridge acts on light commands the broker has kept as retained messages. When someone publishes a "set" command with the retain flag, the broker replays it every time the bridge reconnects, and the light changes again each time without anyone asking. Such commands should be refused and counted like other refused commands, and they must never reach the device. Separately, the "refused command" log line includes parts of the incoming topic. A topic containing line breaks or other control bytes can therefore fake extra log lines. The logged topic should not be able to do that.

Today MqttConnection::OnMessage passes only the topic and payload to the message handler and drops mosquitto's retain flag. MqttFront::OnMessage and HandleCommand therefore cannot tell a freshly published command from one the broker stored earlier, and they treat both the same. I'll add a `retained` parameter to Handlers::message, fill it from message->retain, and carry it through OnMessage and HandleCommand. The declarations in the front's header change to match. Before a new connection handler uses this signature, I still need to check what else fills Handlers::message.

I'm placing the refusal after the unknown-light check and before any look at the parsed payload. A retained command for a light that doesn't exist still counts as unknown_light. For a known light, the retain flag alone decides the outcome, so even a well-formed retained command is refused. I'm counting it under refusedMalformed with the reason "retained command" rather than adding a new counter. That keeps the keys in the published stats object the same, so nothing that reads the stats has to change. The refusal happens under sendLock_, like the others, so it is ordered with them.

For the log, HandleCommand currently rebuilds the topic from the raw address.dev and address.zone. I'll pass each level through TopicLevel first, so the logged topic uses the front's formatting of the levels and raw control bytes from the wire can't start new log lines. Topics parsed into known devices should come out the same. The test should publish a retained ON command to a known light's set topic before the front starts. It should then check that the command never reaches the device and that the malformed count, both in FrontCounters and in the stats JSON, rises by one, from 2 to 3.